Several test files each define their own copy of the loopback address and of a "stop a hung test" time bound, with differing types and values. I want those shared test limits defined once, so the tests agree and a change needs only one edit.

Right now this wake-up test file defines its own `kLoopback` as 0x7F000001 and a `kHangBoundMs` of 5000 as a uint64_t. The hang bound is only there to keep a broken test from hanging the suite. Other test files repeat the same constants. The serial transport tests declare `kHangBoundMs` as an int, and the lab tests use a separate `kHangSeconds` of 20.0 as a double. The copies are drifting apart in type, which is the real problem. I'm moving them into one shared test-support header, tests/support/TestLimits.h, that every test file includes.

Here I'll include that header and drop both local constants. The calls to `BindSocket` and `SendDatagram` will use `kLoopbackIp`, and `WaitReadableOrWoken` keeps using `kHangBoundMs` from the header. `kNoLimit` and `kShortMs` are specific to this file, so they stay local. I still need to check that the shared `kHangBoundMs` converts cleanly to whatever type `WaitReadableOrWoken` expects, and the same for the serial tests that used an int. The lab tests will switch to `kLabHangSeconds`. No behaviour should change, so the existing tests passing unchanged is the check.